The editor repaints far more than it needs to. On every meter tick the dial's arc, scale, gain-reduction number and target readout are painted as one block, and the range badge and level bars work out their own looks from raw ages and peaks. So the editor cannot tell whether anything visible changed, or where. Even a tiny meter movement invalidates large areas, which wastes CPU while the window is open. The editor should repaint only when a displayed value actually changes, and only the area that value covers.

Right now drawDialValues takes the whole MeterState plus the target flags. Inside, it works out whether the arc is drawn (grSmoothed / 20, at least zero and clamped above 0.005) and then paints the arc, the five scale marks, the held-GR number and the target readout in one pass. drawRangeBadge takes ageMs and works out its fade internally. drawLevelBar takes the raw peak and the label text together. Because the computing and the painting are fused, the editor has nothing small to compare from one tick to the next, and no rectangle to pass to repaint. The only choice is to invalidate everything these calls might touch.

I want to split each of these into three things. The first is a pure function that reduces the input to what is actually shown: dialArcFraction, gainReductionText, targetText, rangeBadgeOpacity, levelBarFraction, historyFrames, plus the learn percent on the learn side. The second is a draw function that takes only that reduced value. The third is an area function that returns, in design units, every pixel the draw can touch. The editor can then keep the shown values, compare them each tick, and repaint only the union of the old and new areas for the parts that differ. I prefer this to caching images or tracking dirty flags inside the draw code. The comparison stays on the exact values that reach the screen, so a smoothed GR that moves without changing the arc fraction, or a held GR that moves without changing the one-decimal text, costs nothing.

The areas have to be conservative. The arc is stroked with a glow whose widest pass reaches 8 units beyond the path, so its bounds grow by 9 to allow a pixel of antialiasing. A fraction of 0 means no arc and an empty area, and both the draw and the area functions need that same guard, written with !(fraction > 0) so that a NaN draws nothing as well. The threshold label sits 6 units above its line, or 6 below when the gain-reduction line would run through it near 0 dB, so its area has to follow that flip. clearOfArcAndScale lets the editor check that the number or readout sits only on the static face. Repainting just that box is then enough, with no need to redraw the arc or scale underneath it.

Callers of the old signatures have to change, meaning the editor's paint and its timer. The editor also has to keep a snapshot of what it last showed and scale design-unit areas to the window. The learn display gets the same split, and wrapped text gets an area function too.

Tests should pin down the following. dialArcFraction matches the old visibility rule at and around 0, 0.005 × 20 and 20 dB. Each area function fully contains what its draw function paints: render into a transparent image and check that no pixel outside the area is touched, including at the largest arc fraction and with the threshold label flipped. The opacity and fraction helpers return 0 exactly when nothing is drawn.